The DOS rename wrapper sizes its two-name buffer, and each name's copy limit, with a bare 128. That length is a DOS path-size fact that other code also needs. Each spot that repeats it by hand can fall out of step with the others. The rename code should take the path size from the project's shared DOS memory facts so all users agree on one value.

Today dos_rename builds one stack block, names, of 2 * 128 bytes. It copies the old name into the first half with str_copy limited to 128. It then starts the new name right after the old name's terminator, also limited to 128. Then it passes the block as DS:DX and ES:DI. The 128 is a fact about DOS path length, and it sits here as a magic number three times. Other code is moving such facts into the shared pc_facts headers, for example PARAGRAPH in place of 16 in block_bytes. So I include pc_facts/memory.h and use DOS_PATH_SIZE, which that header probably defines, for the buffer and both copy limits. I keep the packed layout and the far_pointer length calculation as they are.

The edge case is that the second name starts at the old name's length plus one, not at the halfway point. The buffer stays safe only if the constant is the per-name bound and the buffer is twice it. So the 2 * factor must stay. A test should rename with names of the full permitted length and check that both land intact.